Opening a large category is slow because the window appears only after the table has been written out to the working folder. I want the window to appear as soon as the table has been read from the archive, with the working copy written afterwards. That is only acceptable if nothing can catch it half-written. A save or a close made at once must wait for it and then find the table whole. If writing the working copy fails, for example on a full disk, the user must still be told, even though the window is already on screen.

As far as I can tell, opening a category today extracts the "Korvalo.kvl" entry into the working folder and then reads the table from that file. Only after that does the window show. For a table of more than a megabyte the user waits for both the write and the read. The related work reads the table straight from an in-memory block, with a `ChargerCategorie` overload that takes a `BlocOctets`, and writes the working copy in the background. This file has to pin down what the user can observe about that ordering.

The first risk is a save or a close that lands before the background copy is done. I need a category large enough for the copy to take real time, so I build 60 000 entries with `SauverFormat2`. The entries are already in sort order, so opening keeps the table unchanged and a save writes back identical bytes. A small helper reads the table entry with libzip alone, without going through the program's own reader, and gives me the reference bytes. Timing alone would make the test flaky, so I add a testing hook that runs before the working copy is written and sleeps 300 ms. I clear the hook right after `OuvrirFichier` returns. The thread keeps its own copy of the function, so clearing it early is harmless and keeps other tests unaffected.

The test is data-driven over save and close. I get the working folder with an accessor that does not wait for the copy, otherwise the test would hide the very race it checks. For a save, `SauverCategorie` must leave both the working "Korvalo.kvl" and the archive's table equal to the original bytes. For a close, after deferred deletes run, the working folder must be gone. In both cases a spy on the copy-finished signal must have seen exactly one emission, with an empty cause, before the save or close went on, and no question may have been asked.

The second risk is a failed copy. Before, such a failure would most likely have made the open itself fail. Now the window is already shown, so the failure has to come as a separate message. I use `FullDisk` on a fresh temp root, filled to 4096, and point the temp folder at it. I also fake plenty of free space through `ccZip::setFreeSpaceForTesting` so the check that runs before extracting passes, and the failure can only come from the real write. Opening must succeed with no question asked synchronously, and the list must hold 60 000 items, since it was read from memory. Waiting on the copy returns a cause starting with "Impossible d'écrire « Korvalo.kvl » : ". The message with exactly that text must appear later, so I use `QTRY_COMPARE` rather than an immediate compare, because it is presumably delivered through the event loop.

Cleanup matters here because later tests share the frame. I clear the need-to-save flag so closing asks nothing, close the window and flush deferred deletes, release the disk and restore the temp root. Resetting the fake free space right after opening keeps it from leaking into anything else.

This file needs `FullDisk.h` and `QThread` included. The testing hook, the non-waiting folder accessor, the wait call and the signal all have to exist on the open and `KvlClass` side. The lower-level archive tests and the in-memory table tests are covered alongside this one, so here I keep to behaviour seen through opening a window.